On the auditor home screen, the cross tables (by department, contract type and requester) show blank warning and exception cells, in normal colour, when a group's cases have records that could not be read ("算出不可"). That looks like nothing wrong was found. Those counts are actually unknown. The tables should show them as unknown and draw such rows as a concern, never as zero or clean.

In fill_cross_tabs each CrossTabRow becomes a text row. The warning and exception cells go through count_or_empty, which returns an empty string for zero. The row colour is red when exception > 0, amber (#B45309) when warning > 0, and the default colour otherwise. An unreadable case adds nothing to warning or exception, so a department made only of such cases looks spotless. The fix starts in compute_cross_tabs. It needs to count, per row, the cases whose audit_status is "算出不可", in a new unknown field on CrossTabRow. Leaving those cases out of the total would hide them, so they stay in it.

On this screen I add a small helper beside count_or_empty. It returns the plain count when nothing is unknown, "?" when the known count is zero, and "N+?" otherwise. A bare zero or a blank would claim certainty, and hiding the number we do know would throw information away. The helper applies only to the warning and exception columns. Conditional, long stay and completed are still counted for these cases in compute_cross_tabs, so I leave those columns alone. An unknown count lifts the row to amber, but only red from a known exception outranks it.

The test should use a fixture where every record is unreadable. It should assert "?" in dept columns 2 and 3 and the amber foreground on each row.